A deep link opened at about the moment the SDK finishes initialising should reach the backend exactly once. Before initialisation only the latest link is meant to wait and be sent when initialisation ends. Nothing checks what happens when links arrive from another thread right as initialisation ends. The same holds if the end of initialisation is signalled twice, or the same device token is set twice. I want a test that pins this down. A lost or doubled attribution link skews campaign data, and nobody would notice.

The deep-link handler takes payload filters, a callback that sends a URL with its click time, and a callback that receives a device token. The manager builds it that way. Links opened before initialisation are held, and the comment I intend to keep says only the last one waits. Links opened afterwards go straight out. The risky moment is the switch between the two states. If a link is stored just after the pending one is drained, it can sit there forever. If it is sent directly while the drain also sends it, it goes out twice. A second call to markInitialized must not hand on the held link again. I still need to check how the handler guards that switch internally. The test has to hold whichever way the interleaving falls.

I am writing the test against CorvaneSDKDeepLinks directly, not through the full manager. It can then drive open and markInitialized from two threads without network or dispatch queues. A thread spins on an atomic flag and then opens 200 numbered links with open(url, false), while the main thread calls markInitialized. After join I call markInitialized again. Both callbacks collect under a mutex, because they may run on either thread.

The assertions cover four things. The token callback fires once, even though setDeviceToken gets the same "ab" twice. Something was sent. The last link sent is id 199, because the newest link must never be dropped, whichever side of the switch it landed on. Sorting the sent URLs and running std::unique shows no URL went out twice. I do not assert an exact count, since earlier links can legitimately be superseded while waiting.